The report test file, like the setup window and setup file sources and their tests, does not match the project's clang-format style. The header under test sits among the other project includes, not first. Several lines run past the column limit. Some long aggregate initializers pack several fields onto one line where the formatter would put one per line. Bring this file into line with the formatter so that a format check passes and later edits produce clean diffs. No test behaviour should change.

This report test exercises the printed setup report. At the moment "app/reportprinter.h" is included in the same block as "params/parencoded.h" and the other project headers, after the Qt and standard headers. The formatter's include ordering wants the header of the unit under test first, on its own, followed by a blank line. That placement also checks that the header compiles by itself. The setup file test gets the same treatment for "app/setupfile.h", so I'm applying one rule consistently across these files.

The rest is layout only. The EXPECT_EQ that compares the slice of r starting at r.begin() + 9 with props is too wide, so it has to break after the opening parenthesis with each argument on its own line. The cases[] table in OnlyVisibleEnabledParametersArePrinted mixes a name, an int and two bools on one line with brace-enclosed vectors. Once an entry wraps, the formatter puts each field of that entry on its own line, so "idle drive" and "positioning with limits" get one field per line. In the absent list of the first case, the vector also rewraps so that "\tPosition PID regulator:" starts a line. The string literals, the Heading and ParLine arguments, and their order all stay exactly as they are.

I'm not rewriting the table into some clearer structure by hand. The goal is whatever clang-format itself produces, so the next formatter run leaves the file untouched. No test needs adding, because the change is purely textual. The check is that the suite still builds and every ReportTest case passes unchanged, and that running the formatter again over this file gives no further edits. The setup window code and its tests need the same pass, and I should probably run the formatter across the whole project instead of trusting hand edits.